The code is wrapped at a narrower column than the project's formatter setting now allows. Declarations like tarq_set_screen_plat are split over two lines when they would fit on one. The tree should be reformatted to the wider line limit so that formatting checks pass and future edits don't produce noisy reflow churn.

In this header, the tarq_set_screen_plat declaration is split after the depth parameter, with flags on a continuation line. Under the wider column limit the whole signature fits on one line, so the formatter wants it joined. Its definition in the SDL backend has the same split. Other signatures here, such as tarq_set_screen_software, keep their wrap because they still run past the limit. This is purely whitespace, so no behaviour or declaration changes.

I am reformatting the whole tree in one go rather than editing only this header. Doing it piecemeal would leave the declaration and definition formatted differently, and later edits would keep causing reflow. The same pass joins short one-line function bodies and the anonymous struct in the memory-buffer test. It also realigns trailing comments in a few structs. There is nothing new for a test to check. The existing test suite should still pass, and a formatter dry run should report no differences.